Two places put straight-colour ARGB pixels onto X drawables, and each builds and tears down its own XImage: the desktop overlay draw and the server-side flake pictures. They have drifted apart. The desktop path hard-codes a depth of 24, while the picture path uses the screen's default depth. The goal is one shared way to put such pixels at the screen's depth, in this machine's byte order, without copying them. Both the desktop and the cached picture pixmaps should then receive identical pixels on any visual.

Right now ServerPictures::get makes a GC on first use. It then wraps the unpremultiplied pixel vector in an XImage at DefaultDepth, sets byte_order from std::endian::native, and calls XPutImage from (b.left, b.top) into a new pixmap. Before destroying the image it nulls image->data, because the vector owns the pixels. drawOnDesktop in the backend does the same dance, but passes a literal 24 as the depth. Besides the duplication, that hard-coded depth is a real inconsistency: on a screen whose default depth is not 24, the desktop path builds an image that does not match the root. The root drawable has the screen's depth, so the image should too.

I'll add a free function, putStraightPixels, declared next to unpremultiply. It takes the pixel pointer, the stride, the number of rows, a source XRectangle, and the destination point. It takes the depth and visual from the default screen, sets native byte order, puts the image, and then detaches the data. Both callers become one call. In ServerPictures::get I can now make the mask first, and bail out only if the mask fails. That drops the tangled joint cleanup of the image and mask. The source rectangle carries b.left, b.top, w and h cast to short and unsigned short, with width and height as the stride and rows. Since the helper returns nothing, a failed XCreateImage now leaves the colours pixmap without its pixels, and the picture is still returned. I need to check whether that matters or whether the helper should report failure.

The include of <bit> moves to wherever the helper lives. A test should pin down a few things. The picture pixmap must hold the pixels of the sub-rectangle at (b.left, b.top), not those of the origin. Byte order must follow the host. The desktop draw must land at (x, y) with the clip rectangles still applied.